When the settings file has no usable [window] header but does have a setting line before any section, saving the settings writes a fresh [window] section above that line. The stray line then reads as part of [window] on the next load, where it clashes with the real window values. Lines outside any section should stay outside [window].

Today, when `SettingsText` finds no existing [window] header to fill in (so `placed` is false), it builds a head made of the comment line, "[window]" and the window values, then puts the kept text after it. That is fine when the kept text starts with a section header. If the first real line of `keptLines` is a setting, though, it now sits under the new [window] header. In the test input, the broken header "[window\" is probably dropped as damaged, leaving "height = 700" on its own, and it ends up inside [window] next to the written height.

Reordering sections or stripping such lines would lose or change the user's data. Instead I check whether the first line that is not blank and does not start with '#' or ';' begins with anything other than '['. If so, I append a blank line and the [window] section after the kept text, without the header comment. Leading comments still count as saying nothing. The test should pin down that "height = 700" comes first and [window] with the defaults last.